When an update check runs a second time in the same console session after an install, it still compares against the program files from before the install. It then offers the same update again and again. A later check should see the installed files and report the program as current.

The new test states the cause. Each check appends the program's current files to what it sends to the servers. Something in the update command path probably captures that file list once and reuses it, either in state shared through m_updater or in a cached value. After an install in the same session, a second UpdateCommands built on the same updater still reports the old file, so the server offers the update again. I need to find where that list is assembled and make sure it is rebuilt at the start of every CheckUpdateServers call, rather than patching the comparison after the install.

The test should pin down the user-visible result. It publishes a good update, runs one check that yields exactly one install, then builds a fresh UpdateCommands on the same m_updater and log. It expects the second CheckUpdateServers to return a result of 0, meaning the installed program is current. Reusing m_updater matters, because it is probably where the stale state lives. Since this is appended after the anonymous namespace closes, I should check whether the fixture and helpers like PublishGood, Run and Origin are reachable there.